When the module shows a failure in a message box, the text is read as rich text. A server message or file name that contains something like "<A DEFINIR>" or "<b>…</b>" is therefore mangled: tags vanish or turn into formatting. Users need to see the failure exactly as it was written, character for character, because that is what they report and search for.

Today runMessageBox passes r.text straight into the QMessageBox constructor. That leaves the label on Qt's automatic format detection, so any text that Qt::mightBeRichText flags is rendered as HTML. An Oracle message such as "ORA-20001: <A DEFINIR> não aceita <b>bloqueio</b>" loses the "<A DEFINIR>" tag and turns "bloqueio" bold. The module's own messages carry no markup, so I can force plain text for every box. I'll build the box with an empty text, call setTextFormat(Qt::PlainText), and then setText(r.text). I don't want to escape the text with toHtmlEscaped, because the label's text() would then stop matching what the caller passed.

For the test I'll show MessageDialog::error with such a string, find the box through activeModalWidget in a zero-delay timer, and read the qt_msgbox_label child. I'll check two things. First, label->text() must equal the input. Second, a grab of the label must stay the same after I switch it to PlainText, which proves it was already drawing as written. Then I'll click the first button so the box closes. DescriptionLabel and the translated-failure memo probably need the same treatment, and each gets its own test.